Every cell and every row of a query result goes through the column tally and the packet size guard, so those two accounting calls run once per value. Today each is an out-of-line call into the implementation file, even though the common case only checks the cell kind, compares a length or adds to a running byte count. I want these per-value checks to be cheap enough for the compiler to fold into the row loops, with no change to what they compute, the limits they enforce or the exception they throw.

Right now `ColumnTally::Add` lives in the source file. It returns early on nulls. For text it recounts UTF-8 characters only when the byte size exceeds `longest_`, which is valid because a text never has more characters than bytes. Any non-text value sets `anyNumber_`. It stops if the column is not `widenable_`, and otherwise runs the kind-widening logic. `PacketSizeGuard::Add` is also out of line and does nothing more than add to `bytes_` and throw `EResultTooLarge` when the total passes `limit_`. `AddRow` is already inline in the header, yet it still goes through that non-inline `Add`.

I could move the whole of `ColumnTally::Add` into the header, but the widening part is the larger, rarer branch, and it depends on `KindOfValue` and the rank logic, which are local to the source file. So I'll split it. The cheap prefix becomes inline in the class. The widening moves into a private out-of-line `Widen`, which runs only when `widenable_` is set. The inline body calls `Utf8Length`, so that helper has to stop being a file-local function and become a private static member. The header then needs `<algorithm>` for `std::max`. `PacketSizeGuard::Add` is small enough to inline whole, and its out-of-line definition goes away.

The branch order has to stay identical. Nulls are ignored entirely. The byte-size shortcut stays in front of the character count. `anyNumber_` is set for every non-text, non-null kind. Widening is still skipped for non-widenable columns. Existing tests on field definitions and on result-size limits should pass unchanged. Worth pinning down is that the guard still throws only when the running total strictly exceeds the limit, and that multibyte text reports its character length, not its byte length.